Automatic import of large ADIF logs is slower than it should be. For every USA record, the county lookup builds a fresh uppercased key, and the import loop reads its timers on every record. On files with many records this per-record overhead adds up. Import should run noticeably faster while matching counties exactly as before, including names with non-ASCII letters. Batch commits and progress updates should still happen at roughly the configured intervals.

Today `countyKey` returns `sigla.toUpper() + separator + county.toUpper()`. Each call makes two temporary uppercased strings and then concatenates them, so every `CountyTable::find` allocates. I'll have the key built into a caller-supplied `QString` and keep one `key_` member in the table, so `find` reuses its storage after `resize(0)`. Almost all input is ASCII, so I uppercase a–z in place and fall back to `toUpper()` on the whole key as soon as a character at or above 0x80 appears. That keeps the result identical to the full rule for non-ASCII names. The separator 0x1f is below 'a' and is left alone. The constructor keeps a local key per row because it inserts the key into `index_`. A test should check that mixed-case ASCII and accented names find the same rows as before, and that a non-ASCII character late in the key still uppercases the earlier characters.

In `runAutomaticImport`, the batch condition calls `elapsed()` on every USA record and the progress check on every record. I'll consult the clocks only every 64th count. The record-count limit for batches is still checked every time, so `setup.batching.records` stays exact. Only time-driven commits and progress reports can now lag by up to 63 records. That is acceptable at these intervals, and adding a timer thread would cost more than it saves.